Some mail providers no longer accept a plain password from the proxy, so a server entry cannot reach them. mavoctl needs a way to set up an entry that signs in to the real server with an OAuth 2.0 token for the account given as --user. It should offer Microsoft and Google presets and also a custom provider with its own endpoints. The mail program should keep logging in to the proxy with a local password. There also has to be a way to sign in, check status and sign out for such an entry, and the usage text and the description of where files live must explain all of it.

Today ParseArgs builds a CArgs from the words after the program name, together with a fixed list of option names that take a value. That list has 25 names, from "answer" to "value". From the way it is used, any option missing from that list probably cannot carry a value. So server add cannot be given a provider, client id or endpoint yet. The usage text has no sign-in method for server add and no oauth command. The Files paragraph names only the registry, rozediz.run and the control socket.

The first step is to register the new valued options in ParseArgs: "auth", "provider", "client-id", "scope", "auth-url", "token-url", "device-url", "client-secret-file" and "local-password-file". That last one belongs to the new oauth login rather than server add. The old initializer packed five names per row. With 34 names that layout stops being readable, so I switch to one name per line. I add the new names at the end rather than sorting them in, which keeps the original 25 in the same order. Checks on the values themselves happen elsewhere. TakeOAuthOptions rejects an unknown method or provider, refuses a password file with oauth2, and requires --token-url plus --auth-url or --device-url for custom. The help text only needs to say the same things in words.

In PrintUsage I describe the new server add options after the TLS notes. I state that --user names the account whose token is used, and that the mail program logs in with the local password chosen at oauth login. I also state what custom requires, and that URLs and scope override a preset. I add an oauth section with login, status and logout. Login takes --device, --no-browser, --local-password-file, --timeout and --force. The section explains that a loopback address receives the browser's answer, and that --force keeps an unreadable token file as .old. I will check that the login code really does both of those things before the text promises them. --timeout already takes a value, so that name needs no new entry.

The Files paragraph should say that oauth-tokens.json sits beside the registry, and the wording around rozediz.run changes to fit. Whether the token store really uses that name and place still needs a look. RunOAuthCommand is declared next to the other Run*Command functions, so the dispatcher probably needs an "oauth" branch. I should confirm that dispatch exists.

A test should confirm that each new option takes its value, for example "--client-id X" leaves X as the value and not as a positional word. It should also confirm that every old option still parses as before. A test on the usage output could check that it lists the oauth commands and the token file name.